The process tests for Windows and for the other systems each define their own private helper that reads a file into lines. These copies are identical. The logic should live in one place shared by both test files, so the two cannot drift apart and later tests can reuse it.

Right now this Windows test file has its own file-local `Lines(path)`. The non-Windows `RunAndWait` tests define a second copy that is exactly the same. Each opens the file with an ifstream and collects `std::getline` results into a vector of strings, so line ends are dropped. The tests compare that vector against the arguments the recorded program wrote to arguments.txt. Duplicated helpers drift, so I want a single definition in the shared test support header. That header already holds small inline helpers like `Write` and `HasEntrySpelled`. I'll call it `ReadLines` in the `test` namespace, next to those. Putting it in a common header is better than keeping per-file copies.

Behaviour has to stay the same. I'm moving the body as-is, with the same getline loop, so a trailing newline still produces no empty last entry. A carriage return, if one is present, is kept as before. Both test files need the new include, and every call site must become `test::ReadLines`. The existing expectations on arguments.txt already pin the behaviour, so no new test is needed. The `<fstream>` include in these files may no longer be needed, which is worth a look.